When a layout attribute refers to another widget by object id, the lookup should decide "is this a widget?" the same way the rest of the widget layer now does, such as parent connection and the root-view check. Otherwise one kind of object could count as a widget in one place and not in another.

Today `LayoutAttributes::referenceByObjectId` gets the client, fetches the object with `objectById(id)`, and applies a plain `dynamic_cast<Widget*>` to it. It returns the widget's view, or nullptr when there is no client or the object is not a widget. The same lookup is moving to the shared `remoteCast` helper in `BasicWidget` (for `Display` and `WidgetContainer`) and in `ViewPlacement::isRootView`. If this spot keeps its own cast, the two could disagree about what counts as a `Widget`. I'll switch it to `remoteCast<Widget>` so every object-id lookup in the foundation code goes through one rule.

That means including `core/objects/RemoteCast.h` in place of `RemoteObject.h`. I still need to check that the new header brings in `RemoteObject` for the `objectById` result, or keep both includes as `ViewPlacement` does. The early return when there is no client stays as it is. A test should check three cases: an id naming a widget yields that widget's view, an id naming a non-widget object yields nullptr, and an unknown id yields nullptr.